Keyphrase extraction on long texts builds millions of phrase candidates, and memory is what limits us. Each phrase record costs up to 40 bytes, and the near-duplicate filter adds a 32-bit rank per phrase on top of that. We want the per-phrase footprint brought down, with the phrase record targeted at 24 bytes, and the filter's per-phrase bookkeeping made as small as possible. The keyphrases selected, and the near duplicates they suppress, must stay exactly as they are today for every threshold and document. Only the memory use should change.

The phrase record is being slimmed to 24 bytes. It will keep a pointer into the term runs and pack the word count, a single connector bit and the two flags into one 32-bit word. In this filter that means `p.terms` becomes `p.terms()` and `p.content_words` becomes `p.content_words()`, which computes size minus the connector bit. That is only correct if a phrase holds at most one connector. The comment in `asked_later` already states this ("between two content words"), so the bit loses nothing. `content_terms`, `bag_hash`, `reordering_exists`, `taken_terms`, the one-off check in `offer` and `mark_core` all need the accessor form.

The larger saving inside the filter is `rank_`. It is a `uint32_t` for every phrase, holding its place in `order` or `kUnranked`. Its readers are `asked_later`, which asks whether some phrase with a run of these content terms comes after phrase p, and `add`, which passes it `rank_[p]`. It does this through the test `rank_[q] != kUnranked && rank_[q] > rank`. No exact rank is ever needed. The question is really "is q in the order and not yet offered". A `vector<bool>` answers that in one bit per phrase if I set the bit for every phrase in `order` in the constructor and clear it when the phrase is offered. I clear it at the very start of `offer`, before any early return, because a phrase that is rejected has still had its turn, just as its rank has passed. `add` then calls `asked_later` without a rank. The header comment changes to "still to be offered", and `kUnranked` goes away.

I considered keeping ranks but narrowing them. That still costs bytes per phrase and buys nothing. Sorting the order and binary-searching it would save memory but put a log factor into the innermost loop of `add`, which runs over every sub-run of every phrase taken. One bit with direct indexing keeps the lookup as cheap as before.

The two versions agree only if phrases are offered in the sequence given by `order`. Under that assumption, "later in order" and "not yet offered" are the same set. Phrase p itself is excluded in both: before, `rank > rank` is false, and now its bit is already cleared. There is one corner case. If a phrase outside `order` is offered, the old code saw nothing as later, because its rank was `UINT32_MAX`. The new code would treat every pending phrase as later. That only means more runs get listed under `parts_`, which probably costs memory but not correctness. Still, I need to check that callers only offer phrases drawn from `order`, in that order. Offering a phrase twice would also behave differently, and I believe the selection loop never does that. The `threshold_ < 1.0` shortcut is unaffected.

While I am here, `bags` gets `reserve(order.size())`. That is an upper bound, since only phrases of two content words or more push a hash. Reserving once avoids the doubling growth that holds the old and new blocks at the same time, and pages past the real count are never touched. This matches the reservation style used when the candidates are built.

Tests should pin down that the selected keyphrases are identical across thresholds above and below 1. That includes reorderings ("policy energy" against "energy policy"), sub-run duplicates, and phrases with a connector, where `content_words()` must be one less than the word count. A size assertion keeps the phrase record at 24 bytes. Another test should check that a `max_words` beyond the new limit is clamped rather than overflowing the 29-bit size field.